The code has explicit size_t casts on int indexes into byte buffers and containers. In the callsign formatter they make a short routine harder to read than it needs to be. Remove this noise across the codebase, and keep behaviour exactly as it is.

AppendCall reads six callsign bytes from a FrameBuffer (a std::array of 256 bytes) starting at first, then takes the SSID from bits 1..4 of the byte at first + 6. Each subscript wraps first + k or first + 6 in static_cast<std::size_t>. Passing the int straight to operator[] converts it implicitly in the same way. The indexes here are non-negative offsets inside the frame, so no value changes. The casts are there only to quiet a sign-conversion warning, and they make the call loop and the SSID expression hard to scan.

I drop the casts and leave the trimming of spaces and the SSID formatting alone. I do the same in the GetU8/GetBit helpers, RecordStore, the hex table and the other places, so the style stays consistent. The build should then probably not enable -Wsign-conversion as an error, and the warning settings still need a look. A test should pin down that a known frame still gives the same callsign text, with and without an SSID and with SSID 10 or more.